A stamp taken right after this process itself writes a file can look trustworthy even though it isn't. Another writer's change in the same tick leaves the same stamp, and Windows may record a write's times only when the handle closes. Callers need a way to stamp right after their own change so that the stamp never vouches for the content.

Today `FileStamp::racy` covers only one case: a stamp taken within the file system's timestamp granularity of the file's last write (git's "racily clean"). `StampFile` decides that from the times alone. When the process has just changed the file itself, the times can still look settled. A write by someone else in the same tick, or times that Windows updates only on handle close, would then leave a stamp that wrongly vouches for the content. Code such as the connection-keeping logic checks `racy` and trusts an unchanged stamp otherwise.

I want one rule in the header comment: a racy stamp never vouches, and racy also covers a stamp taken right after our own change. I'll add a separate entry point, `StampAfterChange`, that calls `StampFile` and sets `racy` only on success, so failures pass through untouched. A flag on `StampFile` would be the other option, but a named call reads more clearly where it's used. `racy` stays out of `==`. Tests should check that a successful `StampAfterChange` returns a racy stamp, that it compares equal to a plain `StampFile` of the unchanged file, and that a missing path reports `kNotFound` just as `StampFile` does.